ClaimRow repeats, nearly word for word, the version-check update that UpdateClaimed also performs: bump RowVersion if it still matches, otherwise tell a deleted row from a changed one. Two copies can drift apart. I want one place to own that check, with ClaimRow behaving exactly as it does today.

Today ClaimRow runs its own update of the table. It sets RowVersion to coalesce(RowVersion, 0) + 1 where the key matches and the coalesced version equals loadedVersion. It returns loadedVersion + 1 if any row was affected. Otherwise it counts rows with that key and throws deleted when none remain, or changed when the row exists. UpdateClaimed takes the same table, key column, key and loaded version, plus more arguments, and probably does the same compare-and-bump while also writing other columns. Claiming a row is simply that operation with nothing else to write. So I make ClaimRow call UpdateClaimed with an empty set of columns and pass changed and deleted through, rather than keep or factor out a second copy of the SQL.

The comment above the body still holds, because the single statement still does the work. I still need to check how UpdateClaimed builds its set clause when it gets no extra columns: no stray comma, and only the RowVersion assignment. It must also return the new version and keep the deleted-versus-changed order. Tests should pin down three cases. A matching version returns loadedVersion + 1. A stale version throws changed. A missing row throws deleted. They should also cover a row whose RowVersion is null, loaded as 0.